The action-dialog tests have their own guarded application, the one that records the exceptions of event handlers as the designer does. The other script-editor tests run under a plain application, so an exception thrown in their handlers goes unrecorded. Every editor test should run under the same guarded application. The action-dialog tests also need two things. They should drive controls the way a person does rather than by setting values directly. And they should save a screenshot of each dialog, caption included, for review.

Right now the action-dialog fixture declares caughtErrors and ensureGuardedApplication, and its source defines GuardedApplication, whose notify catches Exception messages and swallows EAbort. The shared editor environment creates a plain QApplication if none exists yet. Which application a given test gets therefore depends on what runs first, and only the action tests see the guard. I'll move GuardedApplication and caughtErrors into the shared editor fixture and have QtEnvironment create the guarded one. The action header then includes editors_fixture.h instead of editorservices_fixture.h and drops its own declarations. Callers of ensureGuardedApplication probably still exist in the action tests, and they need a look.

For user-like input I'll declare setAsUser. It types into line edits, editable combos, field edit buttons and memos with Ctrl+A and keystrokes, pressing Delete first for an empty value and Return for each line break. It clicks list items and check boxes, and picks drop-down items by their text. Check boxes get clicked only when their state differs from the value, checked meaning "TRUE". A list value that doesn't exist should fail the assertion rather than pass silently. saveDialogScreenshot paints a caption bar with the window title above the rendered client area and saves the result under build/screenshots/actions/<name>.png. A widget grab wouldn't do here, since it has no caption. PrintTo for QString makes failure messages readable. Tests should pin down that a thrown handler exception shows up in caughtErrors in every editor suite.